When a run keeps a resume journal, every page appended to a result text file is fsynced on its own, and the journal is rewritten whole after every record. On long runs this is slow. I want far fewer syncs and cheaper journal updates. The journal must still never claim that more is stored than the disk actually holds, and whatever a run stored must be on disk when the run ends, however it ends.

Right now TOutputTextFile::Flush fsyncs its descriptor after every append. TRunRecorder::Record then calls Write, which rewrites the whole journal each time. The per-append sync is only there so that a journal record never runs ahead of the disk. So the recorder can take that duty over. The watch interface gets SyncsLater, which returns false by default, and Flush skips its fsync when the watch says it syncs that file. The recorder answers true for any file in its journal. AfterAppend marks a file in m_Unsynced only when bytes were actually Written. SyncAppendedFiles opens each marked file, fsyncs it, and throws "Cannot write ..." on failure. This happens once per record, not once per page.

For the journal itself, AddRecord appends the new record to the journal's end instead of rewriting it. It falls back to Write when the journal is not on disk yet, when a RowID is involved, or after 1000 appended records, so that reading it stays quick. WritePending, EndList and EndLinkTable call SyncAtEnd, which warns rather than raises because the run is already ending. StartFilesHere resets m_Unsynced. Tests should check three things: that an append under a watch does no fsync of its own, that a failed sync raises before a record is added, and that periodic whole rewrites still happen.